The read, watch and publish commands, and the publish feature in the app, each build their own polling timer for the live meter. Each keeps its own tick count to decide when a reading is due, and the copies have drifted apart in small ways. The publish command should poll the meter and choose its readings exactly as the others do. It should publish the first fresh reading at once, then one every `seconds` ticks, and never a stale frame. It should still publish the T1 value while a 482 shows its clock on T2. One shared rule avoids subtle differences in cadence between commands.

Today `publishCommand` makes a `QTimer` with `Qt::PreciseTimer`. It seeds the interval from `m.interval()`, follows `MeterLink::intervalChanged`, and wires `timeout` to `MeterLink::ThTimer1Timer`. A `liveTick` handler keeps `ticksSince` and a `first` flag. It publishes the first fresh tick at once, then skips until `seconds` ticks have passed, and drops any tick whose frame is not fresh. It reads `m.reading()` and `m.model()` at publish time. The read and watch commands and the app's `PublishCommand` each carry a near-copy of this timer and counter. Watch also has its own test for the 482 clock mode. That is why I want the polling and the "is this tick due" decision in one place.

I'll build a `LiveRun` over the link and `SystemClock::instance()`. `startPolling` and `stopPolling` replace `timer.start` and `timer.stop`, and `LiveRun` presumably follows interval changes itself. Publish then listens to `LiveRun::ticked`, which delivers a `LiveSample`. The decision goes to a `SampleGate` built with `seconds`. The reading, model and date come from the sample, not from the link afterwards, so the published values belong to the tick that was judged due. The gate skips clock-mode readings by default, as watch needs. Publish calls `setTakesClockReadings(true)` because T1 is still worth publishing while T2 shows the time, which keeps today's publish behaviour. The `QTimer` include goes. Watch, read and the app's `PublishCommand` move to the same run and gate. The app also needs `takeNextAtOnce` on restart and `setEvery` for its changing sampling rate.

A test should pin down the gate. The first fresh sample is due at once. After that, one is due every `seconds` ticks. A non-fresh sample is never due and does not end the wait. Clock-mode samples on a 482 are skipped unless the gate takes clock readings. Whether a stale tick still counts toward the interval needs checking against the old counter, which counted it.